The ternary in WorkbookExportJob::writeCell is wrapped in a way that does not match the project's formatting style. Re-wrap it to the style the formatter expects so that format checks pass and later diffs stay clean. Behaviour must not change.

writeCell converts the text with NumberCellOf using m_options.decimalPoint. If that yields a number, it writes it with worksheet_write_number and numberFormat(number->decimals); otherwise it writes the UTF-8 string with worksheet_write_string and a null format. It then returns success, or Fail with CellError. The logic is fine. The only issue is layout: the initializer breaks right after the equals sign and indents the branches under it, which is probably not what the configured clang-format produces.

I will keep the ternary on the same line as the declaration and align the two branches under each other, moving the text.toUtf8().constData() argument to the continuation line so the width limit holds. I am keeping the expression as it is and not switching to an if/else, because the aim is formatting only. No test is needed beyond a format check and the existing export tests still passing.